The map writer and the code around it are hard to read because their names say nothing about what they do. The entry point, the per-page step, the folder and slash helpers, the page list and the window fields and checkbox all carry short opaque names, so a reader has to trace each call to learn its meaning. I want every one of these to have a plain English name that says what it does or holds. The map file must come out byte for byte the same, and runs and cancellation must behave as they do now.

Today `MapWriter::Mapa` is the entry point. It clears `last_folder_` so the map always opens with a heading. It takes the site prefix length from `window_.Text(Field::kText1)`, reads the skip setting from `window_.Check1() != 0`, and opens the output through `platform_.BeginMap(window_.Text(Field::kText2))`. Then it walks `list1_` either in order or with a read-ahead helper thread. `RobStrone` handles one page. `WriteEntry` calls `Katal` to find the page's folder and emits an `<h1>` when that folder changes. For titled links it runs `Ukosniki` on the relative path, and for untitled ones it keeps the relative path unchanged. None of those names tells the reader any of this.

The cause is naming only. The logic is fine, but every reader has to translate it. I am choosing real renames over adding descriptive wrappers next to the old names. Wrappers would leave two vocabularies in the code, and the unclear ones would keep spreading. The new names are `Write`, `WritePage`, `FolderOf`, `WithForwardSlashes`, `page_list_`, and the fields `kSiteFolder`, `kMapFile` and `kPatterns`. With those, the call sites read as a description of the map. The companion class `ModHtml` becomes `PageIndex` with `file_list_` and `page_list_`, so both halves of a run use the same words.

I need to keep behaviour exact. `Check1() != 0` becomes `SkipUntitled()`, which has to return true in exactly the cases where the checkbox value was nonzero. I will check the accessor on `WindowModel` for that. The branch that leaves untitled links with their backslashes must stay as it is, because browsers read those as "/". I am only rewording that comment and adding one noting that a page whose title equals the placeholder counts as untitled, since `titled` compares against `untitled_`. The read-ahead path, with odd indices on the helper and even ones on this thread, and the fallback when no thread can be had, should only see the list member renamed.

Several other places have to change with this. The class header needs the new constructor parameter, the `Write` and `WritePage` declarations and the member name. `Katal` and `Ukosniki` are probably defined in one of the included text helpers, and I will rename them there. The `Field` enumerators and the `WindowModel` checkbox accessor change in the window model, and the include of `mod_html.h` becomes `page_index.h`, which means moving that file. In `GenerationRun`, `Command1_Click`, `SprawdzDane`, `EnabledX`, `List1`, `File1` and `LastFolder` get readable names too, and that caller has to use the new writer entry point. Its message boxes are also being moved behind window calls, and I will confirm they still show the same texts.

I will search the whole project for any leftover use of the old identifiers, including tests and any platform-specific window code, so nothing still compiles against a stale name through some other header.

Tests should pin down the output rather than the names. The map should be byte-identical for a tree with several folders. There should be one heading per folder change, and a heading at the start even when `last_folder_` already held the first folder. Titled links should use forward slashes, and untitled links should keep the separator untouched. Untitled pages should be dropped only when skip is set. Unreadable pages should still be reported and written as untitled. If the map cannot be opened, `Write` should return false and leave the old file alone.